The harness's database reads are repetitive hand-written decoding. Every column needs its own check-and-return line. Each file keeps its own copies of status words like "recorded" and "executed". The publish host also has its own raw prepare/bind/step query just to learn an approval's and its intent's status.

I want all of this to go through one shared way of reading rows, with intent statuses as a proper typed status like runs and approvals. The run store should answer "what state are this approval and its intent in?" so the host stops querying tables directly. A row with several bad columns should always report the same first fault.

Today the executor leans on a local "sql.hpp" helper. Its `sql::query_one` and `sql::query_optional` calls take a decoding lambda that returns `std::expected<T, HarnessError>`. Inside, every column is pulled with `sql::text` or `sql::int64` and followed by its own early return. `insert_intent`, `issue_approval`, `latest_checkpoint`, `load_approved_call` and `mark_intent_executed` all repeat that pattern. `load_approved_call` even builds a `std::array` of column/field pointers to loop over seven text columns. The intent status is two file-local constants, `intent_recorded` and `intent_executed`. Meanwhile the publish steps have a `read_ledger_state` that acquires a connection and prepares, binds and steps by hand, converting each error with `storage_error`.

The pool library already offers `fetch_one`/`fetch_optional` and a `RowReader`. That reader accumulates the first column failure and hands back either the value or that error from `finish`. Moving onto it lets each decoder read straight-line into a struct, with no per-column plumbing. Those calls speak `SqlError`, not `HarnessError`. So I wrap each call site in a `from_sql` conversion rather than teaching the pool about harness errors. The run-store test expectations suggest decoding faults surface as "storage failure: error occurred while decoding column ...". The `<array>` include in the executor goes away with the pointer table.

I could have kept the helper and only tidied it. But then the publish host's raw query would still be a third style, and the run store's `decode_run_row` would keep its own pattern. Rewriting `decode_run_row` onto `RowReader` returns `SqlError`. Bad policy or status text becomes `SqlError::row_refused`. One convention then covers everything. For the status words, I add an `IntentStatus` with a two-entry word table beside the run and approval tables. The executor uses `intent_status_word(IntentStatus::Recorded/Executed)` instead of literals, so the stored words live in one place.

Some edge cases follow from the reader style. Structs are now default-constructed and filled field by field. So `Stored::side_effect` needs an initializer, otherwise it is indeterminate when a read fails. In `latest_checkpoint` I feed `text_view("cursor")` and `text_view("progress")` straight into `json_or_null`. If a read fails, whatever that produces is thrown away by `finish`, which returns the recorded error. Order matters, because the reader reports the first failure. `decode_run_row` reads status, input and tool_policy first, then the identity columns, and stops if anything failed before running the semantic checks. That way a row with several faults reports a fixed one. The single-column lookups (`approval_id`, `run_id`) just return `row.text(...)` directly.

Beyond this file, the run store needs an approval-state query joining approvals and tool_intents. It should return optional typed statuses: nullopt for unrecognised words, not-found for a missing approval. The publish steps then drop `read_ledger_state` and their direct pool include in favour of that query. Any other users of "sql.hpp" probably need the same conversion before it can be deleted; that still needs a look.

Tests should pin down a few things. A row whose status is "Pending" and whose attempt is 'x' reports the bad status first. A correct status with attempt 'x' reports the attempt column type error. A blob agent_id is reported ahead of the bad status. For the new state query, known word pairs map to the right enums and capitalised words to nullopt. An unknown id gives "not found: approval apr_missing". A blob status gives the decoding error naming `approval_status`. The executor's existing behaviour around digests and already-executed intents should still pass unchanged.